The "known" rule for a fact (fluent in two of the last three tries, or fluent at first sight when there is only one try) lives only inside the per-fact practice state. Progress statistics and the class view judge facts by their own separate counting rules instead. As a result, a child's report and the teacher's hardest-facts list can disagree with what practice thinks. All of them should judge a fact by the same rule, against the same time limit.

Right now FactState keeps a three-bit mask of recent fluent tries (m_recentFluent) and a try count (m_tries), and known() derives the answer from them with popcount. record() also takes a precomputed fluent flag, so every caller decides fluency itself. I want the recent-tries bookkeeping to sit in a small reusable piece, RecentTries, with a Fluency result, in practice/Fluency.h. That way FactStats can run the same rule over a fact's whole answer history. The class hardest list can also count children for whom a fact is Tricky. I could copy the bitmask into each place, but the rule would drift.

So record() takes the FluencyLimit and computes isFluent itself. It feeds m_recent.add, and known() becomes fluency() == Fluency::Known. isFluent's signature switches to FluencyLimit, which probably aliases the optional milliseconds. Callers of record() and isFluent need updating. Order matters: the rule reads answers oldest first, so FactStats sorts the history stably by time.

Tests should pin these down: a single fluent try counts as known; one fluent try out of the last three does not; a slow but right answer is not fluent under a limit yet is fluent with no limit; box moves are unchanged.